Several test files start outside programs (LibreOffice's soffice, pdftotext, pdfimages, pdftoppm) on their own with QProcess. Each one does it differently. Some merge stdout and stderr and some drop stderr. Some check the exit code and some ignore it. Some use a private office profile and some do not. Timeouts are handled in different ways. A failed office conversion often fails the test with an unhelpful message. The tests should start these programs in one consistent way and check that each conversion produced the file they expect, with readable output when it didn't.

In this test file, `run` builds a QProcess with merged channels and waits up to 60000 ms, killing the process on timeout. It reports the exit code through an optional out-parameter. The LibreOffice test builds its own soffice command line with a throwaway QTemporaryDir profile, `--headless`, `--norestore`, `--convert-to fodt` and `--outdir`. It treats exit code 0 as success and then assumes `Программа.fodt` exists. The same pattern is copied with small differences into the office, report and psychology tests, so a fix in one place never reaches the others. An exit code of 0 from soffice also does not prove that the file was written.

I'm moving the process handling into a shared support header with two helpers. `runOutside` returns exit code, output and errors separately. `officeConvert` returns the path of the converted file, or an empty string on failure, and fills a log. Here `run` keeps its merged-output behaviour by concatenating output and errors. It loses the exit-code parameter, which only the soffice call needed. The conversion call passes an empty profile path. I expect the helper then picks its own temporary profile, but that needs a look. The test asserts the returned path is non-empty, printing the log if not. It then compares the path exactly with `m_folder->path("Программа.fodt")`, which pins down where the file goes, including the Cyrillic name. The QProcess include goes away.

Tests should still skip when soffice is not found. They should fail with the conversion log when no file appears. The fodt parsing afterwards stays the same. The other test files change in the same way, including the report helper's `run` and `officeToPdf`.